Today audio output uses one fixed 250 ms buffer for every stream. If the desktop's sound server restarts or stalls, playback falls silent and stays that way until the program is restarted, and nobody is told why. Wanted: music holds a deeper buffer so it rides out a loaded machine's stalls, while effects stay prompt. A stream lost with the server should come back on its own, a stall should be reported, and the count of frames played should stay right across the restart.

Right now the output class has a default constructor, and StartSink sizes every QAudioSink from one file-local constant of 250 ms. Effects and music share that figure even though their needs differ. Effects must be heard when they are played; music has to survive stalls. So the constructor will take a buffer length in milliseconds, defaulting to a new effects value of 250 ms, with a separate music value of 1000 ms. Both live in the header so the code that builds the music output can pass the larger one. That call site still needs a look. Nothing watches the sink after start, so a stream that dies with the server goes unnoticed. I'll connect stateChanged, and a stop with an error other than underrun marks the stream dead. I'll also add a QTimer, kept as a member, that polls processedUSecs every 250 ms to catch a stream that is wedged rather than dead.

When the stream dies, the frames already played fold into earlierFrames_, the server is reported lost, and the sink is rebuilt on the current default device once the sound server is back. If a restart fails because Qt has not reconnected yet, it is retried every second. The callbacks can outlive the object, so a shared alive flag, cleared in the destructor, guards them. Tests should pin down three things: that the played-frame count survives a restart, that a paused stream is never reported as stalled, and that a stall is reported only once.